The `restore --at` option takes the typed time as it is and compares it as text against the events' timestamps. If someone types "2026-11-12 10:30" (with a space), a trailing Z, a dotted date or plain garbage, it silently picks the wrong snapshot or none at all. A space, for instance, sorts before 'T'. The time should be accepted in the events' own form, or refused with a clear usage message.

Today `runRestore` passes `line.value("at")` straight into `chooseSnapshot`, which compares it against event times stored as "YYYY-MM-DDTHH:MM:SS…". A blank where the 'T' should be sorts lower, so "2026-11-12 10:30" quietly means an earlier moment. Something like "yesterday" compares as some arbitrary point too. I want a small function in the snapshot code that turns a typed time into the events' form or returns nullopt.

It accepts a space in place of the 'T' and drops one trailing 'Z'. The result must be 10, 13, 16 or 19 characters long, so the time ends after the day, hour, minutes or seconds. Each character is matched against a "dddd-dd-ddTdd:dd:dd" pattern, and the fields are range-checked: month 1–12, day 1–31, hour below 24, minutes and seconds below 60. I do not check the day against its month, because the check is only to stop a wrong comparison. Fractional seconds like ".250Z" are refused rather than half-supported. Because digits are checked first, `std::stoi` only ever sees two digits.

`runRestore` has to call this before it loads any events and report a usage error that quotes what was typed. It should pass an empty string when `--at` is absent. The tests should pin the accepted forms ("2026-11-12", the space form, the trailing Z) and a list of rejects: an empty string, words, a dotted date, hour 99, month 13, a short minute, fractions and trailing junk.